On a Linux or other POSIX desktop, the e-book launcher tries to run the Windows viewer program that ships on the medium. Without Wine the viewer cannot run, so nothing opens and nothing says why. Shortcuts the launcher makes fail the same way. Where the viewer cannot run at all, the e-book's index page should open in the desktop's default handler instead. Where a program is known beforehand not to start, the user should get an error that says why.

Today IProgramStarter::Open is fire-and-forget, and its comment says it reports nothing. OpenShown takes only a show state, and on POSIX it simply calls Open. The starter has no way to know which document a program exists to show, so on a desktop with no Wine it has nothing to fall back to. The same holds for TShortcut: it carries Target, Arguments, Description and WorkDir, and nothing else. I give OpenShown a StandIn document. The default implementation ignores it and calls Open. I also add a StandIn field to TShortcut, so a shortcut writer can point a link at the index page when the target cannot run.

I prefer this to having the launcher check for Wine itself. The starter is the one that knows whether the platform can run the program. The Windows starter ignores StandIn, because every program runs there. I also change the Open contract: where a start is known beforehand to fail (no execute permission that can be granted, or a Windows program with neither Wine nor an opener), it raises rtl::Exception. Callers then need to change. LaunchProgram and MakeShortcuts have to pass the index page, and the Windows-style stored paths in the ini file need their separators fixed. Tests should cover three things: StandIn reaches the starter, an empty StandIn leaves the behaviour as it is, and the default OpenShown still calls Open.